When a tar inside gzip is read, libarchive inflates the gzip layer itself. A damaged member or a wrong trailer CRC therefore comes out as a vague decompression or header error, never as a checksum failure, and progress does not follow the real file position. The engine should decode the gzip layer itself and report a checksum mismatch as one.

The byte-stream header offers a FileSource-backed ranged source and an in-memory source. Both are plain ByteSources with no notion of decoding. The gzip handler runs zlib inline in readData, with its own buffers and its own multi-member logic. The libarchive reader just hands over raw file bytes. So a tar.gz gets inflated by libarchive, and the engine loses the CRC-32/length check result and the input position. I want one shared gzip decoder that both the gzip handler and the libarchive path can pull from. I am adding an abstract DecodedStream on top of ByteSource, rather than having libarchive return some special error code, because the libarchive read callback can only say ARCHIVE_FATAL. The real reason has to be asked for afterwards. After read() returns -1, errorCode() gives an engine code (errCrcCheck for a checksum mismatch) and errorText() gives the detail. filePosition() gives the input offset for progress, because libarchive's filter byte count measures decoded bytes.

Edge cases matter here. libarchive stops at the tar end marker before the gzip trailer is read, so the reader has to drain the stream to its end to catch a bad checksum. Header and data failures have to prefer the stream's error once the stream has failed. Header positions must not add base_ when a decoded stream is in use. Tests should cover a tar.gz with a corrupted trailer CRC (reported as CrcMismatch or errCrcCheck, not as errDecompression), a truncated tar.gz, multi-member gzip, and plain .gz entries that still verify.